Some lines in this compression code, and in other files across the project, run past the column limit the formatter enforces. The source should be brought back within that limit so the formatter's check passes and future diffs stay clean. Behaviour must not change.

Two spots in this file are out of line with the formatter. The comment above WalkRuns wraps in the wrong place, so its first line runs past the column limit. In KxSet::Expand, the statement that clears stray bits past m_size in the last byte sits on one line with its if, and that line is too long. The fix is only a reflow. I move "run" onto the second comment line, and I put the masking statement on its own indented line under the if, with no braces. That matches how the other files wrap a single-statement if. I leave the logic alone: the m_size % 8 != 0 test, the 0xFF00u >> (m_size % 8) mask, and the write to out[m_byteCount - 1].

Other files get the same treatment: long calls, exception messages and test expectations are broken across lines. No new test is needed because nothing behaves differently. What should pin this down is that the existing tests still pass and the formatter, run in check mode, reports nothing.